A few member declarations in the slider class do not match the project's formatter style: their trailing comments sit in a wider column than the rest of the block. Bring them into line so that running the formatter produces no changes and real edits stay easy to review.

The private block holding grab_, dragging_, fine_, fineQuarters_ and lastAlong_ has its trailing comments padded further right than the formatter would place them. The formatter pulls trailing comments on consecutive lines into one column, two spaces past the longest declaration. Here the longest is fineQuarters_, so the comments need to move left. This changes only whitespace. The names, types, initial values and comment text all stay as they are, so behaviour cannot change. Splitting the comments onto lines of their own would also work, but it goes beyond what the formatter asks for and would add noise to the change.

The related edits elsewhere are of the same kind. An include list gets sorted so that climits comes before utility. Long one-line loops and conditionals get wrapped at the column limit. In each case I take the formatter's output rather than hand-tune it. There is no logic to test. The check that matters is that running the formatter over these files afterwards reports no further differences.